The settings record stores every yes/no choice and every small enumerated choice as a bare int. Today a flag can hold any number, and direction, send target, log time format and reopen rule are just 0/1/2 with their meaning given in comments. Callers compare against magic numbers such as `Direction == 1` or `ModbusGateway == 1`. I want these fields typed by what they mean, so a wrong value or a misread comparison fails to compile. The settings file format must not change, and a load followed by a save must stay byte for byte. The tests should check by meaning, not by number.

Right now `Settings` keeps flags such as UseUdp, AutoReconnect, ModbusRtu, DetectCts and SaveOnExit as int, and keeps Direction and SendTarget as 0/1/2 codes. Only a trailing comment says what each code means. The settings file reader fills them through `flag()`, which returns 1 or 0, and through a `decDigit` check against a bound. The writers `MainGroupOf` and `OptionsGroupOf` loop over the ints and emit a digit for each one. The bridge tests `settings_.Direction == 1`, `== 2` and `ModbusGateway == 1`. Nothing stops a value like 7 from sitting in a flag, and nothing tells a reader that 2 means "no output to the COM port".

The fix is in the types. Flags become bool, and `flag()` returns bool. Direction, SendTarget and ReopenRule become scoped enums. Their enumerator values match the digits the file already uses: TwoWay=0, NoOutputToNetwork=1, NoOutputToCom=2, and Network=0, ComPort=1. DataFormat takes the existing DataNotation. LogFormat gets a plain enum. I keep the numeric values explicit so the file stays the same.

I could instead add named int constants and keep the fields as int. That would leave comparisons like `Direction == SendTarget` compiling silently. Scoped enums make each conversion visible at the exact spot that translates between digit and meaning. There are only two such places: settings_file.cpp and setting_keys.cpp.

The edge cases are in parsing. Any digit outside the range must still fall back to the default. Direction above 2 becomes TwoWay. A DataFormat beyond Ascii becomes Hex. Any SendTarget character other than '1' means Network. I only cast after the range check, so no enum ever holds a value it does not name. In the writers, `int(bool)` yields 0 or 1 and `int(enum)` yields its declared value, so the digits written are identical. In `SaveSettings`, `udpChecked` now feeds a bool, and sendTargetTcp maps to an enumerator instead of 0/1. Callers such as the bridge change from `== 1` to a plain truth test or an enumerator comparison. Other readers of these fields, for example the console, the options dialog and setting_keys.cpp for Reopen and LogFormat, probably compare against numbers too. They still need a look, since a scoped enum will refuse to compile against an int literal.

The tests in this file should assert by meaning. Use EXPECT_TRUE or EXPECT_FALSE for flags and enumerator names for Direction and SendTarget. Setting `w.udpChecked` and `s.Direction` should use bool and enum values. The existing expectations still carry over. Defaults come out as UseUdp false and AutoReconnect, ModbusRtu, DetectCts, DetectDsr and SaveOnExit true. Short groups and out-of-range digits fall back to Network and TwoWay. A direction digit of 2 reads back as NoOutputToCom.

The round-trip tests matter most here. Loading a file and writing it again, either through `WriteSettingsFile` or `SaveSettings` with matching window state, must reproduce the bytes exactly. Setting Direction to NoOutputToNetwork and writing it must read back as the same enumerator, while the COM group text stays "2F0403". If those still hold, the type change has not moved a single digit in the file.